The program only knows where its own executable lives. It has no standard place for per-user state, data or configuration, or for shared data installed system-wide. Files therefore end up next to the binary or nowhere sensible, which breaks on read-only installs and for multiple users. The program should follow the XDG Base Directory conventions. It should honour the XDG environment variables when they hold absolute paths and fall back to the documented defaults under the user's home directory. It should still find a home directory when $HOME is unset. Other code should then be able to ask for the program's own subdirectory beneath any of these bases.

Today the file offers only GetExeDir, which resolves the executable's directory and falls back to "./". No other code path knows about user directories. So I am adding resolvers for the state, data and config homes, the data search list and the runtime dir. Each base honours its XDG variable only when the value is absolute, as the spec requires, so empty or relative values are ignored. Otherwise it appends the standard suffix to the home directory. Home comes from $HOME if that is absolute, otherwise from getpwuid(getuid()), because services often run with a stripped environment. That is why pwd.h and cstdlib are needed.

For consistency I strip trailing slashes everywhere, but I keep a lone "/" so that root stays valid. Callers can then join paths with "/" without doubling it. XDG_DATA_DIRS falls back to "/usr/local/share:/usr/share" when it is unset or empty. I split it on colons by hand. The loop bound is start <= size, and find is clamped with std::min, so the last segment is included. Empty and relative entries are dropped. XDG_RUNTIME_DIR has no fallback, so the function returns an empty string and callers must handle that. One edge case I accept: if both $HOME and the passwd lookup fail, the bases become bare suffixes such as "/.config" rooted at "/". ProgramSubdir joins a base with kProgramDirName.

The header needs the new declarations, probably including kProgramDirName and the vector include. Callers that write state or read config next to the exe probably need a look. Tests should set and unset the variables. They should check relative values being ignored, trailing-slash trimming including "/", the data-dir defaults, empty and relative list entries being skipped, and an empty runtime dir.